The debug log window gives no way to choose which message groups the server writes to the debug log. Admins must control this some other way. The debug log window's menu should let them see the groups with their current on/off state and switch groups on or off. Other logs have no message groups, so they should not get this option.

Right now FWndLog::buildMenus adds Log Settings and the modify-only entries, and nothing there is specific to any log. Message groups exist only for the debug log. On the server side they are toggled through LogCtrl calls on 'debug', judging by what the test expects. So I add a "Messages..." action only when logName() equals "debug", compared case-insensitively. I keep it in m_actMessages with an object name and expose it through messagesAction(). That way a test can check that the action exists for debug and is null for other logs such as mail. Unlike Log Settings, it does not wait for the Log table, because it needs none of that data. The slot just runs a modal FDlgLogEvent on the connection and log name. The dialog does the loading and sends any changes on accept.

The test should open the dialog for debug and flip the first group. After accepting, exactly one control query should go out, beginning with LogCtrl('debug','3',…) to turn the group on or '4',…) to turn it off. A fresh dialog should then show the flipped state.